Writing a ticket list back to the working list can leave it half-changed. If the working list cannot grow, for example because the disk is full, the new ticket is refused. By then the edits to tickets already in the working list may have been written over, so the list ends up with some edits but not others. A write-back that fails should leave the working list exactly as it was. A later successful attempt should then write everything: the edits and the new tickets.

write_back_once walks the tickets in a single loop, in list order. A ticket with a nonzero target is positioned with DBGOTO and gathered over its existing record. A ticket with target zero is appended with DBAPPEND. The loop stops once written turns false. So if the list is mixed, every existing ticket that comes before the first new one has already been overwritten by the time DBAPPEND fails. The function still returns false, and the caller believes nothing was written.

I'll split the work into two passes. The first pass appends only the new tickets, because appending is the only step that can fail here. The second pass, which runs only if every append succeeded, goes to each target and gathers its values. DBGOTO plus GATHER is not treated as failing in this code, so an overwrite can no longer come before a refused append. An alternative would be to pre-check free space or roll back overwritten records, but either means knowing the file format or keeping snapshots. Reordering is simpler and keeps the current lock, commit and unlock sequence. One gap remains: if a second append fails after a first one succeeded, that earlier append is probably still in the file, even though none of the existing tickets has been changed.

The test copies out kind "S", edits the first record's MAT_NAME_, and appends U-NEW. It then caps the file size at the current size of KUPON1.DBF so that the append fails. It checks that write_back_once returns false, that the edited working record still reads "S U-S1", and that the UUID count stays at six. A retry without the cap must succeed and produce the edit and the full UUID order with U-NEW last.